When the backup store keeps its data in memory, finishing a batch treats every staged object and every linked folder as successful, even when the flush step hands back a real error for one of them. An error that is reported should always reach the caller. Only a missing result should count as success in memory and as EIO on disk.

Today `BackupBatch::finish` picks each error with `m_inMemory ? 0 : flushed.value(..., EIO)`, once for the first folders and again for each staged object. For an in-memory store this never reads `flushed` at all, so any nonzero code in that list is thrown away. The in-memory shortcut should only decide what a missing entry means, not override an entry that is present. I'll compute that default once, as 0 when in memory and EIO otherwise, and always look the value up in `flushed` with that default. The disk case behaves exactly as before, and the two lookups can no longer drift apart.

Edge cases: in memory, a `flushed` list that is shorter than the staged objects plus folders still yields success for the missing tail. A folder error now reported in memory will also fail the unnamed objects in that folder through `folderErrors`, which seems right. A test should pass an explicit error at one staged index and at one folder index with an in-memory store and expect them back. It should also confirm that an empty list still gives no errors in memory and gives EIO for everything on disk.